Today the ledger creates its data folder and an empty database the first time anything merely asks what it holds. Reading the known files or their records, or saving nothing but read positions, leaves a folder and a ledger file on disk for someone who has never kept a single record. Nothing should be created until there is a record worth keeping. Until then, reads should answer "nothing kept yet" and not report a failure. Separately, a caller should be able to find out, once each, the names under which unusable ledger files were moved aside.

Right now `open()` goes through `tryOpen()`, which always calls `makeFolders(folderOf(path_))` and opens the path with `O_CREAT`. `files()` and `records()` both begin with `open()`, so any read materialises the folder and a zero-length file, and `connect()` then turns that empty file into a ledger. `write()` behaves the same way even when every batch carries only a read position and fingerprint. The real cause is that creating the file is tied to opening it, and every caller opens.

I'll separate the two with a private `open(bool create)` and `tryOpen(bool create)`, and keep the public `open()` as `open(false)`. Without `create`, the folder is left alone and `O_CREAT` is dropped from the flags. If `::open` then fails with `ENOENT`, I set a new `absent_` flag and return `Opened::Unavailable`. I could instead stat the path before opening, but that adds a window between the check and the open. Letting the single `::open` with `O_NOFOLLOW` tell me the file is missing avoids that window. Only `ENOENT` counts as absent. A directory sitting at the path fails with a different error and stays a real problem. A missing parent folder also yields `ENOENT`, which is right, because nothing has been kept there either. `absent_` has to be reset at the top of `tryOpen` so a stale value never survives into a later attempt. I still need to check that the retry loop in `open` does not set anything aside on `Unavailable`.

Readers then translate absence into emptiness. `files()` returns an empty `LedgerFiles` when `absent_` is set, and `nullopt` only for a real failure. `records()` now returns an empty vector right away for an empty id list without opening anything, and an empty result when the file is absent. `write()` first tries `open(false)`. If the file is absent and no batch has records, it returns true without creating anything: losing the read positions only means those logs are read again from the start. If there are records, it retries with `open(true)`. `openWaitMs_` must be restored to `kReadWaitMs` on the early return as well. A public `create()` covers callers that bring in records from elsewhere, and `absent()` exposes the state.

While I'm here, `write()` should stop looking up text ids inside the key-sorted loop. Sorting by key scatters records that share a model, project and session. I'll resolve the ids in file order instead, where neighbours usually share texts, and cache the last id per text by its `data()` pointer. Each resolved row carries its ids into the sort, and the insert loop only binds. A failed lookup still aborts through `fail(lastError_)`. For a brand-new ledger, `connect()` sets `page_size` to 16384 before switching to WAL, because that is the only point where the page size can still change. `setAside()` also appends each name it moves a file to, so `takeSetAside()` can hand those names out once each. The store probably needs its own pass-through for this.

The header comments on `open`, `files` and `records` need to describe the new behaviour. Other callers that relied on `open()` creating the folder need a look. The settings file's folder creation and a home-folder guard in the paths code seem to be moving in the same direction.

Tests should pin down several things. `files()` and `records()` on a missing path return empty results, set `absent()`, and leave neither the file nor its folder behind. A `write()` with only positions succeeds and still creates nothing. A `write()` with one record creates the folder and the file, and a new file reports a page size of 16384. A path occupied by a directory is a failure, not absence. Set-aside names come back in order and are empty on the second take. Rows written from batches with repeated texts keep the correct model, project and session ids.